Converting Windows-1252 text to UTF-8 is now on the hot path of every section save: whole section texts, mostly plain ASCII and thousands of lines long, are converted each time. That conversion should become markedly cheaper on long ASCII stretches. Its output must stay byte-for-byte what it is today for every input, whatever the length of the ASCII runs and wherever the other bytes fall.

The save path converts the joined text of a section with Utf8DaCp1252 on every save, and the benchmark compares that save against SQLite alone. The conversion probably walks the input one byte at a time even though nearly all of it is ASCII. I plan to copy ASCII runs whole, testing eight bytes at a time for a set high bit. I prefer this to a per-byte lookup table, which still pays for every byte. Only bytes at or above 0x80 go through the existing per-byte encoding, so their output does not change.

The risk is at the boundaries. A non-ASCII byte can fall at any offset inside a word, right after one, or in a tail shorter than eight bytes. Two such bytes can be separated by runs of 0, 1, 7, 8, 9 or 17 bytes. The input can also be empty, or all ASCII including 0x7F.

The test should check that the ASCII prefix (0 to 19 bytes), the high byte, the middle run and a second high byte convert exactly as their separately converted pieces joined together. It should do this for 0x80, 0xE0, 0x81 and 0xFF. It should also cover the empty string and a long all-ASCII line.